Advancing the schedule by a large number of turns (for example when a game skips ahead a long stretch) is slow whenever some fuse or timed notifier still counts down. The early exit only helps when nothing counts at all; otherwise every single turn is stepped, each writing fresh undo records, so a far-off fuse plus a huge turn count can keep the game busy for a very long time. Advancing by many turns should cost about as much as advancing by a few, while fuses and notifiers still fire on exactly the same turns as before.

Right now sched_advance runs a loop over every requested turn. At the start of each pass it asks anything_counts whether any fuse, or any notifier that is neither empty, at zero nor SCHED_EVERY_TURN, still has turns left, and returns if none does. Otherwise it walks both slot tables, calls record_slot on each counting slot, decrements its turns and notes whether any reached zero; if so, and this is not the final turn of a run, it calls sched_run_fuses. The early return only saves the case where nothing counts. A single fuse set for thousands of turns, combined with a request for millions, forces thousands of passes over both tables, each with an undo record per counting slot.

Most of those passes are pointless: on a turn where no slot reaches zero, nothing runs, and the only effect is that every counting slot drops by one. So I can collapse a run of such turns. I'll turn the yes/no check into fewest_turns_left, which returns the smallest turns value among the same slots anything_counts looked at, or 0 when none counts. Zero keeps the early return with the same meaning. If the fewest is f, the next f-1 turns are quiet, and I can subtract that many from every counting slot at once.

The decrement loop moves into a helper, count_down, that subtracts a given amount from each counting slot, records each slot once for undo, and reports whether any hit zero. Each pass of sched_advance then subtracts the quiet stretch (if any) in one count_down call, advances the turn counter by it, and then does one ordinary count_down of 1 for the turn on which something may fall due. That keeps the firing logic untouched: the due check and the rule that the last turn of a run leaves due fuses to the end of the turn stay exactly where they are. I prefer this to computing a closed-form end state, because fuses that fire may set or remove other fuses and notifiers, and recomputing the fewest on every pass after sched_run_fuses handles that naturally.

The bounds need care. The quiet stretch is the minimum of f-1 and the turns remaining minus one, so the final requested turn is never swallowed into a quiet step; it is always the single-step turn, which keeps the turn == turns - 1 comparison meaningful. Since quiet is below every counting slot's turns value, the subtraction never reaches zero or wraps, and quiet turns never report due. The remaining count is non-negative because turn < turns inside the loop, so the cast to unsigned is fine. Every-turn notifiers and zeroed slots are skipped in both helpers, just as before. std::min needs <algorithm>.

One visible difference is undo: a quiet stretch now produces one record per slot instead of one per turn. Undoing should still restore the slots to their values before the advance, since the earliest record holds the original value; that still deserves a check against how record_slot stores its snapshots.

Tests should pin down that a fuse set for N turns fires after an advance of exactly N and not before, with other slots lowered by the same amount; that advancing far past a distant fuse fires it on the right turn and stays quick; that two fuses with different counts fire in the right order across one advance, including one set by the first when it fires; that when a fuse falls due on the last turn of a run it is not fired by sched_advance itself; and that undo after a long advance brings every slot back.